If the same shader text is compiled for one stage and then given again for another stage it is not valid for, the second compile reports success and the program crashes when it links. This happens, for example, when a multipass shader uses a vertex stage's text as its fragment stage, directly or through an include. Mesa seems to treat a text it has already seen as compiled, whatever the stage. A wrong-stage text should fail at compile time with the normal logged "Failed to load frag shader pass N" error, reporting line numbers from the author's own text.

At present CompileShaderSource hands the text to glShaderSource as a single part, compiles it, and checks GL_COMPILE_STATUS. Mesa appears to keep a record of texts it has compiled, keyed only by their characters. When it gets the same text again, it skips the compile and reports success, then compiles for real inside glLinkProgram. If the earlier compile was for a different stage, the text passes as a fragment stage even though it is a vertex stage's text. The compile then fails inside the link, and that failure path reads freed memory and crashes. So the stage check our code relies on never happens where we can report it.

I can't change the driver's cache, but I can make sure no two stages ever submit identical text. My plan is to pass a second source part, a comment line that names the stage with the GL type in hex. The buffer size goes in a small named constant. The line goes last so that "#version" stays the first line and the driver's error line numbers still match the author's file. A prefix would shift every line number and break the version-first rule. Compiling the text twice, or turning off the cache some other way, is not something I control portably. The same text compiled for the same stage still shares a cache entry, and that is fine because a success reported for that stage really was earned there. I also need to update the header comments: CompileShaderFile compiles the text as written, adding no version line, and CompileShaderSource appends a stage line.

For tests, the multipass table gets two rows. In one, the vertex text is used as pass 0's fragment stage. In the other, pass 1 swaps the stages, so pass 0's vertex text becomes pass 1's fragment. Both must fail with "Failed to load frag shader pass N on %s" and leave the programs unlinked. A separate test compiles one text as its first stage and then as a second stage it is invalid for, in both directions. It uses a fragment text that reads gl_FragCoord so that the vertex compile is refused. For each direction it checks that the second compile returns 0, that the log contains "Shader error: ", and that the log contains "0:2(", since line 2 of the text holds the first word the driver refuses. That last check confirms that the appended line does not disturb line numbers.

Two new data files for the expected-logs list also need adding. In one, the vertex text is used as the fragment stage. In the other, it arrives through an include. Both should log "Failed to load frag shader pass 0 on ". I still need to look at whether any other glShaderSource call elsewhere bypasses CompileShaderSource.